A test helper that answers the next modal message box keeps polling after its test ends. This happens when the test expected a box that never appeared. The poller lives on the application object, so it can outlive the test and click a box that belongs to a later test. That makes the later test fail or pass for the wrong reason. The answerer should only act while the test still holds its result. The includes also need to follow the new directory layout.

Right now answerNextBox creates a QTimer parented to qApp that polls every 20 ms. Its lambda captures the shared_ptr<BoxAnswer> by value, so the lambda keeps the answer alive for as long as the timer exists. The timer only stops once it finds a QMessageBox as the active modal widget. If a test asked for an answer and no box ever came, the timer keeps running into the next test in the same process. When that test opens a box, this stale poller clicks it and fills in an answer that nobody reads. I don't want to hand the test a stop call, because a test that forgets to call it leaks the same way.

Instead the lambda should hold a weak_ptr. On each tick it locks the pointer. If the test has dropped its shared_ptr, the tick stops the timer, schedules deleteLater, and returns without touching any box. If the answer is still held, the behaviour stays as it is: wait until a box appears, then record and click. The comment on BoxAnswer should say this. A useful test drops an answer without any box, then opens a box and checks that nothing answers it. Separately, the include paths change to console/ and shell/, probably to match the moved sources.